The test sources and the code they exercise are formatted by hand, and it shows. Some lines run past the project's column limit, such as long edge-case entries, lambda bodies and item initializers. Other entries are split where they would fit on one line, and one include block is out of order. I want the code, including these hero-calculation tests, laid out exactly as the project's formatter would produce it. Then a format check can pass cleanly and future diffs carry only real changes. Nothing about behaviour or test meaning should change.

The Calculate tests build an item total with a designated initializer, then run a table of edge cases. Each case is a description, a setup lambda taking a CHero and a CItem, and a check lambda. The layout is inconsistent. In AgilityHeroEveryField and StrengthHeroAtTheMovementCapEveryField the initializers are packed several fields per line. Some edge-case entries put the description and the setup lambda together on a line that runs well past the limit, for example "76 × 0.14 = 10.64 rounds up". Others, like "attack speed below 20 is 20" and "movement never goes below 0", break after the description even though both pieces would fit on one line. The MpRegain check and one assignment chain in ExtremeInputsSaturate are also too long.

None of this is a bug. It is what happens when code is formatted by hand: everyone wraps at a slightly different place. The same drift appears elsewhere. The CHero::Calculate source has MP and HpRegain expressions that overflow or wrap oddly. The ShowInfo and ShowStats code has long setCaption calls and long hint strings, and one test's includes list CliRunner after GameTables.

I would rather run the formatter over the whole tree than fix only the worst lines by hand. Hand fixes reintroduce the inconsistency the next time someone edits these tables. Formatter output is reproducible, so a check can enforce it. The price is a broad change that looks noisy: when a designated initializer no longer fits, each field moves to its own line. I accept that, because it is the formatter's normal behaviour and it is stable.

The edge cases to watch are the ones where reformatting could change meaning. Designated initializers must keep their field order, and the formatter only moves whitespace, so CItem's declaration order is still respected. Split string literals in the hint text stay adjacent literals, so they concatenate to the same text, provided every break falls between literals and not inside a multibyte character. That still needs a look in the Chinese hint strings. The FIELD, LOADED and ITEM macros in the record-fields source come out looking strange, with #member at the start of a continued line. Line splicing happens before directives are recognised, so the stringizing should still work, but I want to confirm it compiles and the names print the same. Comma-chained assignments inside lambdas, such as h.InitialDef = kMin on its own continuation line, are still one expression.

Beyond the hunks in this test file, every file the formatter touches comes along: the calculation, display, record-field and CLI test sources, and probably others. I will not mix in any logic edits, so a reviewer can treat the change as whitespace and ordering only. Sorting includes is safe only if no header depends on being included first. The support headers in that test probably do not, but the build will confirm it.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the proof. Every Calculate case, including the rounding cases at 10.5 and 368.5, the attack-speed bounds of 20 and 500, and the saturation cases, must pass unchanged. I would also run the formatter in check mode afterward and expect it to report nothing. That pins down that the tree is a fixed point and keeps it that way.